The test suite pins details that are either already covered elsewhere or tied too closely to the current implementation. Two examples are a second far-off crossing for a short line treated as infinite, and the exact grown-border coordinates produced when a ring encloses the whole view. The suite should be trimmed to the behaviour that matters, so these areas can change without tests failing for incidental reasons.

In VectorOperations, after setting L to Vec(0, 0, 1, 0), the test checks two crossings that both lie beyond the short segment. One is with the vertical Vec(50, -1, 50, 1), expecting P.X of 50. The other is with Vec(2, -2, 6, 2), expecting 4. Since 4 is also outside 0..1, the second check already shows that the segment is taken as an infinite line. The X = 50 pair adds nothing, so I drop it and keep the second pair and the lines after it unchanged.

In ClipView, RingAroundTheViewBecomesTheGrownViewBorder builds a square at ±1000 around the view. It then requires every clipped point to sit exactly on X of -2 or 202 and Y of -2 or 102, with all four of those corners present. That fixes the precise margin by which the view is grown, which is an implementation detail rather than a contract. Rings that lie inside or wholly outside the view, and the four splits mapped to the screen, keep their own tests. I remove the whole test and make sure the preceding RingsInsideOrWhollyOutsideAreOnlyConverted still closes properly.

The same trimming is happening in the other test files, for parts, text, shapes, polygons and data fields. Some tests go entirely and others are folded into a neighbouring test. No production code should need to change. The remaining tests should still build and pass, and that needs a check after the edit.